Giving a world a name longer than IMCWorld::kMaxName should cut it to the longest allowed name instead of only producing a complaint. Test collision-mesh providers should also stop spelling out every provider method, so each test shows just what it checks.

Today the world test sets a name of kMaxName + 1 characters and only expects the output to have seen "CMCWorld::SetName". It never checks what name the world ends up with. I want an over-long name cut to its first kMaxName characters. So the test passes kMaxName + 5 'n's, a few past the limit and not just one, and expects GetName to return exactly kMaxName 'n's. The CMCWorld::SetName implementation probably needs changing to do the cut, and that still needs a look. The neighbouring cases stay as they are: an empty name falls back to "MCWorld_" plus number + 1, and "game" is kept unchanged.

The recording provider derives directly from IMCCollisionMeshProvider. That probably forces it to override every pure virtual even though it only records QueryCollisionMesh. I am moving a default base class into the shared test header, beside the output object and fixture, where other tests can reuse it. Its defaults are no sphere list, the filter handed back unchanged, and every contact described, accepted and filtered through as true. CRecordingProvider then derives from it and overrides only what it watches.